The download audit tests exercise successful transfers, device failures, unanswered requests and cancellation. They never cover the case where the USB interface port cannot be opened at all. Add coverage so that a missing or unopenable interface reliably shows "Unable to open USB interface", rejects the dialog, and leaves every audit event slot untouched.

The test class already drives a download through the `::download` helper, which returns an Outcome holding the collected messages, the dialog result and the raw event buffer. It also has `allUntouched` for checking that no event bytes were written. The existing cases assume the port opens and then vary how the device behaves. The earliest failure point, opening the interface itself, goes untested, so a regression there could go unnoticed. Examples would be a crash, a silent accept, a different message, or partial writes into the event buffer.

I am adding a private slot, portThatCannotBeOpened, declared alongside the others so QtTest picks it up. It passes a path that cannot exist, "/nonexistent/bh-interface", with a single record and zero for the remaining two arguments. It then pins three things. The message list is exactly the one string "Unable to open USB interface". The result equals QDialog::Rejected. The whole event buffer is untouched.

Comparing the entire QStringList, not just checking that it contains the string, makes sure no extra messages appear. The implementation probably already reports this error. If the wording differs, the message in the code needs a look.